An SVG `text` element's position list still lives on the general heap. The element's other per-element data (its style values, property lists and painter) is being moved into its document's node arena. The list should follow. It should also stop holding two identical copies of every entry, since nothing ever animates it.

SVGLengthList currently keeps two std::vector<SVGLength> members, m_baseVal and m_animVal. setFromText clears both and pushes every parsed entry into each, so they always match, and first() reads m_animVal. Nothing animates a list, so the second vector only doubles memory and work. Both vectors also allocate from the plain heap. Meanwhile CSS values, CSSPropertyList and Painter now take their storage through NodeArena::allocateInScope, which carves from the arena of the innermost open NodeArena::Scope and falls back to the heap when no scope is open.

I'll collapse the list into one m_entries vector. Its type becomes an SVGLengthVector alias over ScopedArenaAllocator, the same way CSSPropertyList is declared, and I include the nodearena header for it. baseVal() and animVal() both return that one vector. That keeps the public shape without a separate animated copy that could drift. setFromText then clears and fills only m_entries.

Callers that take const std::vector<SVGLength>& no longer match the return type and must switch to the alias; the test helper values() is one of them. Two edge cases need attention. A list built while no scope is open gets heap blocks, and NodeArena::deallocate must free those correctly. Reassigning the list from text outside any scope is another case to check.

Tests should pin down that baseVal and animVal return identical entries and that empty entries read as 0. They should also confirm that an empty list gives first() == 0 and that the list parses the same inside and outside a Scope.